Source files across the simulator, its board parser, benchmarks and tests do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped well short of it. Short function bodies sit on one line in some places and are expanded in others. As a result, running the formatter on any file produces whitespace noise unrelated to the real edit, and reviews get harder to read. Bring these files into line with the formatter's output with no change in behaviour, test names or test data, so that future formatting runs are clean.

The test file for the Super I/O early-init stage mixes several wrapping styles. `bootOnce` splits the `sim::Platform` construction so that the designated initializers for `PlatformOptions` hang under the opening brace. The loop in `SecondPadWindowFollowsRegister4C` breaks its braced list of three `Case` values after the second one, even though the whole list fits at a width of about 100. `PrintTo` for `PlacementCase` is a one-line function body. `INSTANTIATE_TEST_SUITE_P` uses a deep break-after-open-paren layout. None of this is wrong code. It is simply not what the formatter emits under the settings the project now uses.

The other touched files point to the same cause. In the parser, a `chipId` assignment and several `reg.reg`, `reg.value`, `attributes` and `call` lines run past 100 columns. The benchmark's `BM_PeiOnlyTraceOff` is a one-liner while its neighbour `BM_WholeBootTraceOff` is already expanded. The consistent picture is a column limit of roughly 100 and no short functions on a single line. I should confirm that against the style configuration rather than assume it. Either way, the right fix is to accept the formatter's output exactly, not to hand-tune layouts it would undo on the next run.

I could reflow by hand, or add formatter-off guards around the parameter table in `INSTANTIATE_TEST_SUITE_P` to keep its compact look. Guards would keep the table prettier, but they would create a special case that later edits would have to respect. They would also leave the tree only partly formatted. I would rather let the tool lay out the `::testing::Values` list, even though the first `PlacementCase` ends up with its braced initializer broken onto its own line because it is the one entry too long to fit.

In this file, what must survive the reflow is content, not shape. Each `PlacementCase` keeps its name, chip config, expected slot list and `scriptWrites` count. The `keyless_164e` entry keeps `21 + 45` written as a sum rather than folded into a literal, because the sum documents where the number comes from. The two explanatory comments about ID `0x00` still answering and ID `0xFF` looking like no chip must stay directly above the cases they describe. The formatter keeps comments attached to the following element, but that is worth checking after the run. The naming lambda that turns `info.param.name` into the test name is unchanged, so the generated test names stay the same. Any filters or reports keyed on them keep working.

Elsewhere, the same treatment applies to the parser, the slot-programming test and the benchmark file. There may well be other files the formatter wants to touch, and I should run it over the whole tree, not just these, so nothing is left inconsistent. I should not edit the formatter settings as part of this. If the settings already moved, this work only catches the code up to them.

Since nothing behavioural changes, the tests themselves are the check. The suite should build and pass with the same set of test names, including every `EachPlacement/ChipAtPlacement` instance and the three traced `reg4c` cases. Beyond that, a second formatter run over the tree should report no changes. That is the real property I want to hold from now on.